A simulated device fleet left running for a long time keeps every request, login and switch command it receives, so its memory grows without limit. The fleet should keep only a bounded amount of recent history per device while still answering every frame. Callers that read what a device received must still see the newest entries, in arrival order.

In FleetNetwork::handle, each frame a device does not refuse is appended to s.received.requests. An "IA" frame also goes into s.received.logins, and a switch command also goes into s.received.switches. None of these lists is ever trimmed except by clearReceived, so a soak run or a chatty client makes them grow forever. I will put a shared cap on SimReceived and a small template helper that runs before each append. When a list has reached the cap, the helper drops its older half. Halving costs one bulk removal per roughly cap/2 appends, which is far cheaper than trimming the front on every append. Most of the history stays, and the newest entry is always kept. Applying the cap per list keeps logins and switches bounded too, even though they grow more slowly. The header comment should say that only recent entries are kept.

The test sends the cap plus 1000 frames over one connection, with "GR" last. It checks that every frame still gets a reply and that the last reply is "GR". The request list must end up below the cap and above a quarter of it, and its last entry must be the "GR" command.